While a copy is being written, its temporary file is made with the usual 0666 bits less the umask. Other local users can therefore read it, even when the file it will replace is private. The server also ignores the permission bits a copy asks for. The wanted outcome is that the temporary file stays open to this machine's user alone while it is written. Right before it takes its final name, it should get the bits it is meant to end with. Over an existing file, those are the replaced file's bits. For a new file, they are the asked bits as the umask lets them through, or 0666 masked when none are asked.

Today every file the server opens for creation goes through VfsFileOperations::openFile, which passes a fixed 0666 to open(2) or openat(2). A copy's temporary file, the ".name.velm-part" opened with OpenHeld, is therefore born with 0666 less the umask. It stays that way for the whole write, and nothing ties its bits to the file it becomes. The open request can carry OpenMode and a file mode, but processOpenFileCommand does not keep it, so a copy asking for 0600 or 0755 gets no say.

My plan is to let openFile take a createMode that defaults to 0666, so other callers behave as before. openWorker then chooses the mode. A held temporary file is always made 0600. A file made directly under its own name gets the asked bits at once, with the kernel applying the umask, or 0666 when none are asked. I prefer this to creating the temporary file with the asked bits and tightening them later. Creating it with the asked bits would leave a window where a 0755 or 0644 copy over a 0600 file is readable by others. Starting private and loosening once, just before the rename, never opens it wider than its final form.

The final bits have to be decided at rename time. That is because the rule depends on whether a file is being replaced. The replaced file's bits win whatever the copy asked, so a read-only 0444 target stays 0444 and a 0755 script stays 0755 under a 0600 request. So the asked mode must outlive the open. I will record it on the FileJob, with -1 meaning none asked, and carry it into the ledger Entry as mode. I will also give the ledger a find() that returns the entry for a path only while the file there still has the recorded identity. A different file that happens to sit at that path then does not pick up a stale mode. The mode is only known to this run: a later copy that takes over a left file asks again. The chmod just before the move probably belongs with the metadata step in VfsFileMetadata, and that code still needs a look to apply the replaced-or-asked rule there.

Some edge cases matter. The asked bits are masked with C::ModeBits so only permission bits pass. A peer older than C::CopyTokenVersion, or one not setting OpenMode, or an open without write, yields -1, and a new file then ends as 0666 masked, as if made by open(2). For a new file the umask must be applied explicitly at rename time, because chmod does not consult it.

The test helper openCopys needs an extra mode argument, passed through to openFileRequest, so tests can send OpenMode with bits.

The test should read the umask by setting and restoring it, and compute the expected bits: the replaced mode as is, or the expected mode masked for a new file. It should assert that the part file is 0600 right after open and again after writing and close. It then moves the part file over the target, or to a new name, using the move flags each case needs. Through setWriteFault on MoveInto, it captures the part file's mode just before the rename and checks that it already equals the wanted bits. Finally it checks the final file's mode and that the contents survived. The rows should cover a private, a read-only and a script target, new files with and without asked bits, and a peer at version 4 that predates modes.